The test that checks the detail list of our file dialogs only covers the open dialog. It checks Japanese sizes, type names, full dates, and columns wide enough for their text. The file search window has a 参照 button that opens its own chooser, `openFiles`, and nothing checks that this chooser shows the same Japanese columns at full width. A user who browses for files from the search window could get narrow, cut-off columns or English texts without any test noticing. The same expectations should hold for both dialogs.

The test DetailListShowsJapaneseSizesTypesAndDatesInFull sets up a temporary folder holding sized.mvx, data.json and a subfolder. It clears Qt's stored FileDialog/treeViewHeader and then builds and drops a plain non-native QFileDialog, so Qt's settings hold the plain dialog's narrow columns. It then runs a ModalScript against dialogs.openFile(u"開く"). The script's first step resizes the modal to 640×420, points it at the folder and selects the last name filter. The second step reads columns 0 to 3 of every row in the tree view. It returns false while fewer than 8 rows exist or while sized.mvx has no date yet. It also returns false while any cell in columns 1 to 3 is wider, by its delegate's sizeHint, than the header section. Once everything fits, it clicks Cancel. The test then checks the texts: 504 バイト, MVX ファイル, 2026/12/10 14:30, 1000 バイト, JSON ファイル and フォルダー.

The gap is that only one entry point gets this check. The file search chooser goes through openFiles with a starting directory. It probably shares the same setup code, but nothing enforces that. If it ever builds its dialog differently, its columns could regress unseen.

I could copy the whole test body into a second TEST_F. That would duplicate about fifty lines of script and expectations. Instead I'll put the cases in a small array of name and std::function<bool()> pairs and loop over it with SCOPED_TRACE(name), so a failure says which dialog broke. The open case returns openFile(...).has_value(). The file search case returns !openFiles(u"ファイル検索", dir.path()).isEmpty(). Both should yield false on Cancel, so one EXPECT_FALSE(run()) covers both. This needs the `<functional>` include.

Some state must be reset inside the loop. Qt's dialog writes its header state back when it closes, so the first dialog would leave widened columns behind. The second case would then pass trivially from inherited widths. So the settings removal and the throwaway plain dialog move into the loop body and run before each case. The rows map, the tooNarrow vector and the ModalScript are also declared per iteration. That way one case's collected rows can't satisfy the other's expectations, and each script is checked for finished() on its own run.

The files and folder are created once, before the loop. Both dialogs read the same directory and nothing modifies it. The first script step still calls setDirectory on the modal, even though openFiles already receives dir.path(). It is harmless and keeps the script identical for both cases. Selecting the last name filter is meant to show all files in both. I should check that the file search chooser's filter list also ends with an all-files entry; otherwise data.json or the folder might be filtered out and the row count of 8 would never be reached.

The test should pin down the same expectations per dialog. The script must finish, meaning columns eventually fit their texts and Cancel is reached. The exact Japanese size, type and date strings must appear, and tooNarrow must end empty. The starting condition of narrow inherited columns must be the same for each case, because that condition is what makes the width check meaningful.